The page-command benchmarks stop at 5,000 tables, so we cannot tell how zooming behaves on the much larger diagrams some users open. We want zoom in and out measured at 20,000 tables as well, in line with the canvas rebuild benchmarks, which are moving to that size too. Every benchmark executable currently repeats the same offscreen Qt startup boilerplate in its main. That startup should live in one shared place so all of them run the same way.

This file benchmarks page commands on large synthetic pages. Zoom, fold, show all columns, sort and select all run on 100, 1,000 and 5,000 tables, and paste runs on 1,000. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down Google Benchmark. The canvas rebuild benchmark has the same main word for word, and a new benchmark that opens a diagram from the command line needs it too. Three copies of that startup would drift apart, so I'm putting it behind RunOffscreenBenchmarks in generator/offscreen_main.h, and each main becomes a one-line return of that call. The helper has to keep the original order: set the platform variable before the QApplication exists, create the app before benchmark::Initialize, and return the exit code. It should probably also report unrecognized arguments, which the old main ignored.

For scale, I'm adding only an Arg(20000) to BM_ZoomInAndOut. Zoom is the command a user reaches for first on a huge page, and it matches the 20,000 size now used for Rebuild and BuildFromEmpty. Fold, sort and select all stay at 5,000 for now, because their cost at 20,000 would lengthen the run. The header comment has to say that zoom now reaches 20,000 while the others stop at 5,000. A run should show the Complexity fit still working with the extra point, and the 20,000 case finishing without running out of memory.